The page-field tests repeat themselves and check less than they should. The RESET buttons have their own test that only looks at what the input shows, never at what the saved level holds. The lights test checks how the two blink delays switch each other by reading the collection's internals, not the saved level. Every test spells out opening a page and choosing an element in full. I want the reset and light-delay rules checked through the saved level, like every other field, and the setup steps written once. The suite should get shorter and stricter together.

Today the fixture has an `open(EditorPanel*)` that shows a page and hands its widget system to `usePage`. Most tests first fetch `pages()[index]`, open it, then click the "select" input and type the element's number. That sequence appears in the field table test, the delay button test, the ctrl-click test, the drag test and the camera handle test. The camera test even opens `level.enemies.get()` directly, not by index. The reset buttons have a separate `ResetButtonsPutBackTheWrongValue` test. It types 77, clicks the button and compares only the shown text.

The main need is coverage. A reset that redrew the input but left the level unchanged would pass that test. `fieldCases` already checks both the shown text and the saved word for each typed value. So I give `FieldCase` an optional `reset` button name, defaulting to null, and the loop clicks it after typing. Each reset becomes a row with the value a new element has. These are angle_head 0 and sight 500 on page 2; trigger area 1920 by 1080 on page 4; and position_y 0 and angle 0 on page 6. Each row also names the saved word. The separate test then goes away, and the reset comment moves above the table.

The lights test currently pokes `lights.blinkAt(0)` to check that a negative delay_on switches both delays off, that 0 switches both on, and that delay_off typed while blinking is already on keeps delay_on. Those are rules about what gets saved, so they belong in the table as well. I add three page-10 rows that type into delay_on or delay_off and check the other delay's saved word. The -3 row checks that the shown value clamps to -1.00. The order matters. The rows run in sequence on one selected light, so "on already: kept" depends on the row before it having switched blinking on. The rows must stay ahead of the existing delay_off 3 row. The lights test keeps only what the display must do: the new-light defaults, and that the other input and the button refresh at once.

For the repetition, I make `open` take an index into `pages()` and return the panel. Callers that hide the page afterwards still have it, and the field loop can hide `page` without keeping its own `all` vector. A `choose(n)` helper does the select click and types the number, counting from 1 as a designer would. I keep choosing as real input, not a call to `select`, because the camera centring check depends on it. The drag test still guards with `hasInput("select")`, since some pages have no element list.

In the layout test, `name` is computed but never used, so it goes. The gap check skipped widgets with nothing above them, using 1e9 as the marker. I fold that into one expectation that also reports the gap, so a failure says how close the rows were. The loop walks indices 0 to 10 through the new `open`. That assumes `pages()` has eleven entries, which the index 10 lights rows also rely on. If the page list grows, that bound has to move.

Tests should pin down several things. Each reset writes the new-element value to the saved level, not just to the input. The delay pairing holds in the saved record. The renamed field test, which now mentions resets, still checks camera centring on choice. The half-typed-other-input check still works across reset rows. One case deserves a look: a reset row follows a typed row on the same page. The previous field should show its committed value again, and that has to hold after a button click as well as after typing.